The bump allocation that hands out consecutive room from blocks of growing size, with pages made present ahead of the cursor, is written out by hand in more than one place: the pair block writer keeps its own cursor, remaining count, next block size and prefaulter, and the list arenas probably do the same. I want one shared piece of logic in the memory header that both use, so block growth and prefaulting behave the same everywhere and are fixed in one place.

Today the pair block writer tracks a PairEntry cursor, a left_ count, a next_size_ starting at 4096 entries and a Prefaulter, and grows its blocks itself. The list arenas are probably a near copy of that pattern. I'll pull it into a small class next to Prefaulter that works in bytes, so it serves any element type. It holds the cursor, what is left, the next block size and the maximum. On a short take it asks the caller for a fresh block of the larger of the request and the current block size, doubles that size up to the cap, resets the prefaulter on the new block, and after every take advances the prefaulter to the cursor. The caller keeps ownership: a callback that returns the block's start lets the pair writer push onto its blocks_ vector and the arenas use their own storage, without the class storing a container. A drop() lets an owner give up the block in hand so the next take starts a fresh one. The std::max and std::min calls need <algorithm>.

Since sizes are now in bytes, the pair writer has to pass 4096 * sizeof(PairEntry) as the first block, with a cap of 2^22 entries' worth, and request whole multiples of sizeof(PairEntry) so the cursor stays aligned. A request larger than the current block size must get a block of exactly that size. Tests should pin down the size sequence (first size, doubling, held at the cap), that an oversized request gets a block of its own, that successive takes are contiguous within a block, and that drop forces a new block on the next take.